When a pattern fails to open because of a bad settings value, the error message points at the application's settings location in general. With several settings files stacked, the user cannot tell which file holds the faulty value. The message should name the file that actually supplies that value, so the user knows which one to fix.

Today PatternOpen::finish builds the read-failure message from m_settings.location(LibDimension::SettingsApplication). That is one location for the application as a whole. Settings now come from several files that are read in an order: the user's own file, the organization's file, and files in system folders. The first file that has a key supplies its value, so the file to fix depends on the key. The failure already records the key at fault as settingAtFault. I'll pass that key, with the application and the section LibDimension::SettingsSection, to a per-key locationOf on the store, which returns the file that supplies the value. I also point the settingsstore include at its new settings/ path.

Edge cases still need a look. settingAtFault may be empty, and no file may hold the key. locationOf should probably fall back to the user's file in both cases, since that is where a fix would go. A test should fail a read with the key set only in the organization's file and check that the message names that file, not the user's.